Some JPEG pages get reported as cut short even though the whole file is there. A stray 0xFF in the compressed data can look like a marker whose length runs past the end. A file that still ends with its end-of-image marker should not be called truncated. Any real damage should then be named by the full decode instead.

Today `jpeg` walks the marker segments, using each segment's length to skip ahead. It returns `CutShort` when the walk runs out of data. Inside the entropy-coded scan, a 0xFF the encoder failed to stuff can read as a marker. Its two length bytes then point past the end of the buffer, so the walk gives `CutShort` for a file that is complete. I don't want to make the marker walk itself cleverer about stuffing and restart markers. The cheaper signal is the tail: a truncated file almost never still ends with 0xFF 0xD9.

So I'll move the existing walk into an anonymous-namespace `jpegMarkers`. `jpeg` then turns a `CutShort` into `Whole` when the last two bytes are FF D9 and the buffer holds at least four bytes. Every other verdict passes through unchanged. Corrupt blocks are then left for libjpeg's decode pass to report.

Tests should cover three cases. A complete JPEG with an unstuffed FF pair in its scan data should come out `Whole`. The same file with its tail cut off should still be `CutShort`. A tiny buffer that is nothing but FF D9 should not be taken as whole.